Two things in the main window need fixing. First, dragging the caption-less window with the left button relies on the window system's own move. Where that move is not available, the window does not follow the pointer, whether the drag starts on the form or on one of its labels. The main window should move the same way the settings dialog does. Second, the settings summary beside the settings button is cut off when its text is long, as in the Chinese languages. It should always show in full between the target path and the progress bar, centred on the settings button whenever it fits.

Today a left press on the form goes through mousePressEvent into Form_MouseMove with button 1. That unloads the splash and calls startSystemMove on the window handle. mouseMoveEvent then ignores button-1 moves because "the press already started the move". The drag-capable labels forward their MouseMove signal with zero coordinates, so they also only trigger startSystemMove. If the platform refuses that move, or there is no window handle, nothing happens at all. The options dialog had the same weakness. It already carried its own fallback, which recorded a start point and origin and moved by hand. That fallback is now becoming a shared WindowDrag with a follow call, and the main window should use the same helper.

I'll give FrmMain a WindowDrag member and a small dragWindow wrapper around drag_.follow, so every path hands it a global pointer position. The press path ends any earlier drag first, because every press begins a drag of its own. It then unloads the splash and follows the event's global position. Button-1 moves on the form now feed their global position too, instead of being skipped. For the labels the lambda captures the label and maps the float x and y through mapToGlobal, because the old zero coordinates would be useless for a manual follow. Form_MouseMove with button 1 has no real coordinates from its callers, so it takes QCursor::pos. With button 0, meaning a hover with no button held, it ends the drag before it updates the message balloon. That way a stale origin can never carry into the next drag. QWindow is no longer needed in this file, and QCursor is.

The summary is the other half. In some languages the wrapped text is taller than the label's fixed height and gets clipped. The linked interface gains placeEncodeNote(bool conversionLayout), which the code that sets the note probably calls after it sets the text. I still need to check that caller. The method first resets the font to look::encodeNotePixelSize, so a previous shrink does not stick. It measures heightForWidth at the current width and steps the pixel size down by one while the text is taller than the band. The band runs from three pixels below lblOutput's bottom to two pixels above shpBlock. The shrinking stops at 8 pixels. The label then takes exactly the measured height.

For placement, the label is centred vertically on cmdOpt, and the conversion layout lifts it by 2. It is then clamped: first so its bottom stays at or above the band's bottom, then so its top stays at or below the band's top. The order matters. If the text is still too tall at 8 pixels, the max wins, so the note starts at the top of the band as intended rather than covering the path.

I considered letting the label elide, or giving it a scroll area. But the summary is meant to be read at a glance, and a smaller font within a known band keeps the layout stable. Rewording the translations alone would not cover future strings either. The shorter "min" wording in the estimate text is probably part of the same space concern.

A test should show the window and apply en, tw and gb in turn. For each it should build a typical conversion summary and assert that the note contains the expected fragment. It should also assert that heightForWidth is no more than the label's height, and that the label lies within the band between lblOutput and shpBlock. Grabs saved when MAVRELL_SHOTS names a folder would help to eyeball the result. The settings-file case for Language=TW also shifts and one for Gb is added, and I'll keep them in step.